The two password dialogs, the one that asks for an existing password and TNewPwdDialog, each build the same things on their own. That covers the hidden-text edit with a placeholder, the captioned password row with a tool button beside it, and the step that turns the answer's text into bytes and then wipes the text. The copies can drift apart. They should share one definition so the two dialogs look and behave alike.

Today TPasswordDialog builds pnInput inline: a lblPwd caption, an edtPwd line edit in Password echo mode with a "Password" placeholder, and a bbPaste tool button with a theme icon, fallback text and tool tip, all in a margin-free grid. TNewPwdDialog repeats nearly the same grid for paPwd with btnShow. It also keeps its own private NewPasswordEdit and NewPanel, and its byte-taking Execute converts with PasswordBytes only when Ok and then wipes Text. I am declaring the shared pieces in the PwdDlg header and defining them in PwdDlg's source, so NewPwdDlg just includes it. I keep the row helper narrow. It fixes the names lblPwd and edtPwd and the placeholder, and returns the edit and button so each dialog adds its own extras: btnShow becomes checkable and NoFocus, and bbPaste keeps whatever it has. The local NewPanel copies go away in favour of MakePanel from FormControls.

Edge cases are few. ShowPlaceholderHint must return false for a widget that is not a line edit or has an empty placeholder, so F11 can fall through to other handling. TakePasswordBytes must wipe Text even when Ok is false. Tests should pin the object names, the echo mode and placeholder, the grid placement, and that Pwd is left unchanged on cancel.